The batch progress text hard-codes its input counts. The per-input counters are separate wav, qbc and zc fields, and the two format strings spell out "qbc", "wav" and "zc" by hand. So a new recording kind added to the kinds table still needs edits in several places before its files are counted or shown. I want the progress text and the job table's inputs-opened count to follow the kinds table. The current wording and order must stay as they are: qbc, wav, zc for bat mode, and no zc in audible mode.

Today each input carries three atomics: wavInputs, qbcInputs and zcInputs. Batch::Progress sums them into three members and prints them with fixed formats: "Inputs: %d qbc %d wav %d zc" when globalMode is 0, and "Inputs: %d qbc %d wav" otherwise. GetInputsOpened adds the three sums. The kinds table already drives the input filter, the "enabled" message and the reader choice, so the progress text and its counters are the places left that name kinds by hand. I will turn the counters into arrays indexed by the table's kind index. Progress will then build the "Inputs:" line by walking the kinds.

I can't just walk the table in its own order. That order is wav, qbc, zc, and the "enabled" message depends on it, but the progress line puts qbc first. So each entry gets its own progress place. Audible mode leaves zc out, which also has to be a property of the entry. I'll give each entry an inAudibleProgress flag instead of checking globalMode against a particular kind. A lookup returns the kind at a given place. A static_assert makes sure every place from 0 to kRecordingKindCount - 1 is held by exactly one entry, so the lookup's fallback is never reached.

The worker code that increments the old counters still needs a look, since it now has to index by kind. The log-counting helper used by a test moves into a shared test header. A test should pin down the exact Inputs line in both modes.